dovractl can change directories, map and unmap files, search, and pull status, info, report and snapshot output, but an administrator cannot use it to see who is connected or to drop a connection. The tool should list the FTP and HTTP sessions, list the visitors, and end the session in a given slot. Slots are written N, v4:N or v6:N. These commands should be usable from scripts without a GUI client.

The argument parser matches the first command word against kCommandWords. Each entry gives the command, two flags, and the number of extra words it takes. applyWords then copies the directory into CTL_CD, and the single target word into CTL_MAP, CTL_UNMAP and CTL_SEARCH. I am adding "sessions" and "visitors" as zero-word entries shaped like "status", and "kill" as a one-word entry. The word-count check already rejects a bare "kill" and a "sessions 3", so the existing rule covers those cases without a new one. The slot goes into the existing target field, the same way the search text does, rather than into a new field. That means applyWords only has to add CTL_KILL to the condition that sets the target. I leave parsing of the v4:/v6: prefix to the request code instead of the argument layer. The usage text and the header comment list the new forms.

Other pieces go with this. The enum needs the three values. main sends them to runSessionCommand, which calls the new request functions in a separate admin-list unit. Tests should check that kill keeps "v6:3" as its target, that sessions and visitors parse with an empty target even when options follow the word, and that a bare kill and a sessions with an extra word are refused.